When the host changes its sample rate, the plugin only records the new rate. The pre-delay stays counted in samples at the old rate until the Delay control is next moved. A loaded impulse response also stays resampled for the old rate until it is reloaded. Both sound wrong at the new rate: the pre-delay has the wrong timing and the reverb tail has the wrong pitch and length. A rate change should take effect right away. Setting the same rate again should do nothing.

Today setSampleRate checks that the rate is finite and between 1 and 2.0e6, rounds it, and stores it in sampleRateHz. The comment says it only applies at the next pre-delay change and the next load. So the pre-delay sample count and the resampled response keep matching the old rate. The existing test even expects delaySamples to stay at 13230 after a switch to 96 kHz. I want both to follow the rate at once. Reloading a file is heavy work, so I'll add a new task bit, taskRateChange, to the enum and push it through runHeavy, just like the other background tasks. In performTasks I handle it first. A new program or file check that arrives in the same batch then works at the current rate. I use exchange on sampleRateHz and only schedule work when the value really changes, so a repeated call costs nothing.

The handler recounts the pre-delay with updateDelaySamples(false). If no file is loaded it stops there. Otherwise it sets the loading flag and clears it through a scope guard, so every return path clears it. It reloads wavFile->fileName at the new rate. Only if the load succeeds does it call recalculate and re-select the autogain factor. I ignore the tooLong, clipped and error outputs here. A failed reload probably keeps the old data, which still needs a look. Tests should check three things: a 150 ms pre-delay keeps its length at 48 and 96 kHz, the response length roughly doubles at 88.2 kHz, and the loading flag clears after the reload. A repeat of the same rate must leave the store generation unchanged.